The main window forgets everything when it closes. The next time it opens, it comes back at a default size and position, the docks are back where they started, and there is no list of recently opened files to go back to. Users want the window to reopen as they left it, and want File > Open Recent to reach the files they worked on lately. A recent file that has since been deleted should be dealt with clearly, not fail silently.

At present TForm1 keeps no state between sessions. closeEvent only asks SaveOrDiscardEdits, cancels a running load and accepts. Nothing records which files were loaded. I plan to give the form a RecentFiles helper, built in the constructor on the File menu next to Save1, with its openRequested signal connected to a new OpenRecent slot. The form also gets a shared, const WindowSettings through AttachSettings. I pass the settings in from outside rather than having the form reach for QSettings itself, so the form stays testable and whoever creates the window decides where settings live. Since settings_ may never be attached, closeEvent saves only if settings_ is set, and only after the user agrees to close.

There are some ordering and edge cases. A file opened from the command line loads before AttachSettings runs, so I add the stored list after the current entries to keep that file first. The RecentFiles class probably needs to drop duplicates, and that still needs a look. ShowLoadResult adds a file only when the load succeeded and the name is not empty, and it stores the absolute path. OpenRecent checks that the file exists. If it is missing, the file comes off the list and the status bar explains why. Otherwise unsaved edits are handled before the load. Tests should cover each of these: a successful load is recorded, a failed one is not, a missing file is removed, and the command-line file stays first.